Today the software rasterizer fills every polygon on one thread, and all scanlines go through a single point sink and a single set of per-frame scratch buffers. We want a frame to be rendered across several threads, each covering a band of rows. The output must stay the same, and observers must still hear about depth-test losses, sampled levels and spans correctly for every band.

Right now drawFragment is handed a PointSink and a PipelineObserver pointer by fillSpan. fillSpan takes the sink from target.frame.points and finds the observer by dynamic_cast on that sink. Both come from the frame, and there is one frame. Once rows are split into bands that run at the same time, each band needs its own sink, observer, scratch and work accounting. So the target will carry a RowBand, and everything reachable from a PolygonTarget's band will be per band. I'm dropping the two extra parameters from drawFragment and reading target.band.points and target.band.observer there. Passing them along would only duplicate state the target already holds and could let the two disagree.

The observer checks are only there for inspection. I'm moving them into two small helpers in an anonymous namespace, so the depth-test and sampling logic reads cleanly. A band with no observer has to keep working, so the null check stays. The header comment has to stop mentioning `points` and `observer`. Tests should pin down that a band's observer sees exactly the losses and levels for its own rows, and that a frame with no observer renders the same as before.